Combining these component source files into one translation unit probably fails: several files each define a file-local `gameNow()` helper, and the grabber also has a generic `Tick` constant. These names clash. The files should build together with no change in runtime behaviour.

In this HUD component, `gameNow()` sits in an anonymous namespace and returns `GameClock::get()->currentTime()`. The fade logic uses it in three places. In `init` at `INIT_LEVEL_STARTED` it sets `m_phaseStart`. In `setActive` it resets the fade-in start. In `update` it computes `now` for the clamped fade fraction. The wind follower manager and the grabber each define their own `gameNow()` in their own anonymous namespaces, and the grabber also declares `Tick`. Anonymous namespaces only keep names apart across translation units. When the sources are merged into one unit, probably by a unity-style build, the definitions collide.

I'll give each helper a name that says which file owns it. Here that is `hudNow`; the others get `windNow`, `grabberNow` and `GrabTick`. Sharing a single clock helper would be cleaner, but the copies are not identical. This one does not check for a null clock, while the others fall back to 0. So I'm renaming only and leaving the bodies as they are. The test that matters is that the merged build compiles and the fade timings stay the same.